Three idle benchmarks (off mode, TPR mode and IP mode) each repeat the same setup on every iteration. They start the program and an empty reference program side by side, and they skip with "a window did not come up" if either window fails. That block is copied into each benchmark, and each copy is slightly different: one throws away the start-up result and two keep it. I want this setup written once and shared, with the same behaviour and the same skip message as today. That way a future fix or a new mode does not have to touch three copies.

Each iteration of BM_IdleOffMode, BM_IdleTprMode and BM_IdleIpMode builds a program and an empty ProgramRun plus a RuntimeFolder for the empty one. It calls startProgram and treats a readyMs below zero as failure. It then calls startEmpty, and on either failure it calls state.SkipWithError("a window did not come up") and returns. The TPR and IP benchmarks also keep the StartUp result, because they need up.window to send keys through chooseLinkByKeys. The off-mode benchmark ignores it. After that the copies split: TPR checks holdsFile, IP checks the broadcast group, and all of them call measureIdle on the two runs.

The problem is plain duplication. Nothing is broken. I want to gather the two runs, the empty runtime folder and the start-up result into one small object that owns them, with one start method that does the start-and-skip logic. A free helper returning a bool doesn't fit well. The callers need the ProgramRun objects afterwards, and they need the StartUp for the window. They also need the RuntimeFolder to stay alive as long as the empty program does, so out-parameters would bring back most of the boilerplate. A struct declared inside the loop body keeps the current lifetimes: everything is built and torn down per iteration, just as the local variables are now. I'll keep the member order program, empty, emptyRuntime, up, matching the order of today's declarations, so construction and destruction order should stay close to what it is. I should still check that ProgramRun's destructor doesn't rely on the runtime folder outliving it in some other way.

Start takes the benchmark::State so it can report the skip itself, and it returns false so the caller simply returns. That matches today's control flow, because the skip is followed by return in every copy. The message text stays exactly "a window did not come up". The order of evaluation is also unchanged: startEmpty only runs if the program came up, since the readyMs check comes first. Storing up on the object even in the off-mode case costs nothing and removes the asymmetry between the copies.

Callers then say runs.program, runs.empty and runs.up.window, and the TPR and IP checks after start-up stay as they are, with their own skip messages. I'll place the struct after startEmpty and before report, so both startProgram and startEmpty are already declared at that point. I should also check whether any other benchmark in the file starts the pair the same way and could use the new object too. None of the changes here touch the other benchmarks.

There is no behaviour to test beyond what the benchmarks already exercise. Running the three benchmarks should give the same counters and labels as before. When a window fails to map, the benchmark should still be skipped with the identical message rather than crashing or measuring half-started runs.